The Qt presentation sources do not follow one style. Some files bind pointer and reference markers to the variable name (QWidget *owner, const std::string &d) and others bind them to the type. Constructor initialiser lists wrap onto their own lines, and namespace and class braces are placed differently from file to file. The forms should all follow the project's single formatting convention, with no change in behaviour, so that later diffs show only real edits.

The restore-options dialog source writes the constructor signature and its initialiser list (QDialog(owner), ui(new Ui::TRestoreOptionsForm)) on two lines. Its parameters attach the asterisk or ampersand to the name: QWidget *owner, const std::vector<std::string> &descriptions, bool &autoSelect, int &index, QShowEvent *e, and the range-for over descriptions. These are what the project's formatter rules change. Marker alignment goes to the type, and a short initialiser list is folded onto the signature line when it fits within the column limit. A long parameter list still wraps, with its continuation aligned under the opening parenthesis, which is why InitGUIWithData keeps index on its own line. I am reformatting rather than hand-editing selectively so the result matches what the formatter produces everywhere. The same pass runs over the matching header and the sibling forms (settings, debug log). It expands one-line forward-declaration namespaces, puts class braces on the declaration line, tags closing anonymous namespaces with a comment, and reflows lambdas.

Nothing semantic may move. Signatures must stay identical so the header and source still match, and the uic-generated Ui class and signal connections are untouched. The logic of this form, the setCurrentIndex bounds check, the loop that fills the combo box, and the GetData reads, must stay character-for-character equivalent apart from whitespace. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter again afterwards should report no further edits.